When the store model kills a station after the device and officer numbers have reached the unit but before the station writes its record, the model's checks and Releaser treat that case differently from what operators are told. Operators are told that a unit carrying its row's numbers keeps that row. Today the Releaser still frees such claims, and a row left stored is only looked up, never finished. The model should instead have another station pick up such a claim by the numbers the unit carries and finish it under the same claim, so the model exercises the real recovery path.

Today `CheckRecorder` handles a killed station whose recorder has no record in two ways. If the row is `Stored`, it checks that the unit carries the row's numbers and that `FindUnit` returns the row with the same claim token, then counts it and stops. Nothing finishes that row, so it stays stored with no record. If the row is still `Claimed`, `ReleaseLeftClaim` releases it and writes the unit back to its factory numbers, whether or not the unit already carries the row's numbers. The `Releaser` role also frees every claimed row it meets. Both of these contradict the rule that a unit carrying its row's numbers keeps the row.

My plan is to split on whether the recorder carries `ModelWorld::Numbers(*claimed)`. A stored row without its numbers stays a fault. A stored row with its numbers, and a claimed row with its numbers, both go to a new `ResumeLeftClaim`. It finds the row through `FindUnit` by the carried numbers and faults if the token differs. It calls `MarkStored` only when the row is still `Claimed`, because a stored row must not be marked twice. Then it adds a record with end `Stored` under the row's claim token, and the station name is a fixed resumer name. A `ClaimLost` during this is a fault. Afterwards `FindDevice` must show the row `Stored` under the same token. Only a claimed row whose unit lacks the numbers is still released, and I relabel that count so the three outcomes read apart.

I could have the checker write its own JSON for the record. But other checks probably compare records with what stations write, so the resumed record should be the exact one a station adds. I am moving the file-local `StationRecord` out of the anonymous namespace into a public `ModelRoles::UnitRecord`. The station then calls it too, and the roles header has to include `Store.h` for `Store::RowEnd`. The `Releaser` must skip claimed rows whose recorder reads the row's numbers. Otherwise it can free them before the checker runs, and the resume path would see a free row and fault. The header comments for the `Releaser`, the invariant above `StoreModel`, and the left-claim helpers need rewording to match.

For tests, the model run should show all three counts: stored and resumed, claimed with numbers and resumed, and claimed without numbers and released. Every resumed row must end `Stored` under its original token and gain exactly one record for its recorder. I should check whether `CheckCarried` and any record-count checks that run after `CheckRecorder` agree with the new records.